Several test suites for the Tessmoor scatter object each carry their own private copy of the same scene helpers. One builds a named mesh node, and one variant can also set a vertex count. There is also a sample builder that places a model at a position with a uniform scale, and a reference target that counts change messages. The copies have drifted slightly in signature and in how they reach the core interface. I want these helpers defined once and shared by the clones-and-creation, scene-file, reference-message and Tessmoor tests. New tests should then be able to use them without copying them again.

Right now the clones-and-creation fixture defines a `NewNode(name)` member that wraps `CreateNewTriObject` in a node and names it. The scene-file chunks fixture, the reference-messages fixture and the Tessmoor fixture each have their own `NewNode`. The scene-file one goes through `GetCOREInterface()` instead of the fixture's `core`. The reference-messages one takes a vertex count and calls `setNumVerts`. The clones test also has a file-local `At(model, x, y, z, scale)` that builds a `DistributionLibrary::Sample`: it sets the diagonal to `scale` and writes the position into row 3. The reference-messages test has an anonymous-namespace `ChangeCounter` that counts `REFMSG_CHANGE` notifications. None of this is specific to one suite. The duplication is the whole problem.

I'll move these into one shared test header that each suite includes. Because the helpers will be free functions rather than fixture members, they can't rely on a fixture's `core`. They'll probably call `GetCOREInterface()` directly, which is equivalent in the host test harness. The node builder becomes `NewMeshNode(name, vertices)`. It needs a default vertex count so the plain one-argument calls keep working. That default should leave the mesh as `CreateNewTriObject` produces it, or at least not disturb tests that never looked at vertices. The sample builder gets the name `ScaledAt` so it won't collide with any other `At` in the codebase. `ChangeCounter` moves over unchanged, because its test still declares one locally as a stack object.

I considered a shared base fixture class instead. I'm not doing that because each suite's `TearDown` and other members differ, and the reference-messages suite's `core` member is still used elsewhere. Free helpers in a header are the smaller commitment. They need to be `inline` or kept in an anonymous namespace in the header to avoid duplicate symbols across test translation units.

Every call site switches to the new names. Mostly this is `NewNode(L"...")` becoming `NewMeshNode(L"...")`, and `At` becoming `ScaledAt` in the rescale test and in the group setup. No test behaviour should change. The existing assertions are the check. That includes the vertex count of 3 on the target mesh in the reference tests, the rescaled sample at 0.5, and the reference slot indices. If they pass untouched, the shared helpers match what each copy did.